The change report pictures each of the taxa with the most changes by looking the taxon up again by name and flying both panels to whatever that name finds. That is fragile. A name may match a different taxon than the one the changes are about, and a taxon that exists in only one tree (Puma is only in tree 2) cannot be placed reliably. The pictures should show the very taxa that the changes concern in each tree, just as choosing a row in the changes list does.

Today `taxaWithMostChanges` groups the change rows by the taxon one level below the root, or two levels down when fewer than `count` groups hold changes. It sorts the groups by total count and returns only their Latin names. `drawReportFigures` then calls `FocusBothPanels` with each name and skips any name it fails to find. The nodes are known while grouping, because each row carries `node1` and `node2`, from which `atDepth` yields them, but they are thrown away.

I'll have the function return a small record per group: the name plus the first taxon of that name seen in tree 1 and in tree 2. Either may be null. When a species moves to another genus, the row's `node1` and `node2` sit under taxa of different names. So I'll keep a node only if its ancestor at that depth carries the group's name, and never borrow the other genus. The drawing then flies to the two nodes with `FlyToTaxa`, the same as a chosen row, and skips a group that has neither node. `FlyToTaxa` takes mutable nodes, so a const_cast is needed. The nodes belong to the document anyway.

The test changes to map the records back to names for the existing ordering checks. It should also pin down several properties: every non-null node's `latinName` matches the record's name, `node1` climbs to `m_tree1`'s root, Puma has no `node1`, and Felis has both nodes. The count of 2 case should still give Felidae and Canidae.